Cancelling a long filter design is slow to take effect. Once the classical exchange finishes, the automatic engine choice checks whether the result is equiripple. That check evaluates the error at every dense grid point and never looks at the cancel flag. If a cancel arrives before or during the check, the long-filter exchange can still be started. The passes over the dense grid that prepare frequencies and cosines also ignore the flag, and grid building looks at it only rarely. A cancel request should stop these stages promptly and end the design as cancelled, without starting further work.

Today `BuildGrid` checks `CancelRequested()` every `kGridCancelStride` points, which is 2^20, a `std::size_t`. After that, `PMFirOneBased` makes up to two full passes over `m_ngrid` points without any check: one, skipped when `neg` is 0 and `nodd` is 1, applies the change of variable to desired values and weights, the other fills `m_xgrid` with cosines. In Auto mode it then calls `MaxGridError()`. That call does one `ChebyshevSeriesValues` over the whole grid, and each point costs a Clenshaw recurrence of `m_nfcns` terms. For a long design with a large grid, that is a long stretch that cannot be interrupted. The condition only tests `!m_bCancelled` before the check, so a cancel that arrives during the check is missed and the long exchange starts anyway.

I'll put the strided look into a small member, `GridCancelled(j)`. It sets `m_bCancelled` when the stride lands and the flag is up, and returns the sticky `m_bCancelled`. `BuildGrid` and both `PMFirOneBased` loops use it, and on a cancel `PMFirOneBased` returns 0. I'm lowering the stride to 2^14 and making it an `int`, since the grid loops index with `int`. The cast from `BuildGrid`'s `size_t` j is fine because the grid is bounded by `kMaxGridPoints`, which fits in an int. One atomic load every 16384 cheap points costs nothing measurable, and the finer stride lets a request take effect sooner. A helper is better than copying the condition into three places, because all three also have to set `m_bCancelled` the same way.

For the error check I'm splitting the evaluation into runs of `kGridErrorRun` (256) points and looking at the flag before each run. The values are unchanged, since each point's recurrence is independent, so chunking only changes where the flag is read. The evaluation is `const`, so it cannot set `m_bCancelled`. Instead it returns NaN when stopped, and the caller turns that into a cancel. `MaxGridError()` keeps its meaning by delegating with a null cancel pointer, so its other callers see no change.

The subtle part is the NaN. The present test is `!(largest <= deviation*(1+tol))`, and a NaN makes it true. If I passed the NaN through unchecked, a cancel would start the long exchange, which is the opposite of what I want. So the decision moves into `NeedsLongExchange()`. It returns false if already cancelled and true if the classical exchange failed. Otherwise it computes the error with `m_pCancel`, and if the result is NaN and `CancelRequested()` holds, it marks the design cancelled and returns false. A NaN that comes from a non-finite error without a cancel still counts as not equiripple, so behaviour there is unchanged. The classical-failure shortcut comes before the evaluation, as before, so a failed classical run skips the costly check.

The robust exchange has its own long setup in `PrepareDense` and the FFT plan build. Those are being made cancellable alongside this, so the long exchange, once started, can also be stopped early. What I still need to confirm is how callers read a 0 from `PMFirOneBased` together with `m_bCancelled`, so that it is reported as a cancel and not a failure. The existing cancel path already returns 0 this way, but I want to see it.

Tests should cover several cases. A cancel that is already set before an Auto design returns cancelled and never reports the long engine as used. A cancel raised during a large-grid design ends it promptly. `MaxGridError` gives the same value as before on grids that are not a multiple of 256, including fewer than 256 points, which pins down the last partial run. A design that is not equiripple, with no cancel, still moves on to the long exchange.